Some sources, including the include-expansion tests, wrap short argument lists and template headers earlier than the project's configured line width needs. They should be reflowed to match the formatter's output, so that running the formatter leaves them unchanged and future diffs carry no whitespace noise.

The NestedIncludesExpandInPlace test splits the addFunction call for NESTM across two lines, even though the whole call fits on one line within the column limit the formatter uses. The runtime include tests, the holdsRrnoKey template in the table-definition code and the PCONTROL_StoreCommandRecord call inside ExpandInclude are wrapped in the same early way. This is most likely a leftover of a narrower limit, or of code written without running the formatter. I am only reformatting and not changing behaviour. The string literals, argument order and test expectations stay exactly as they are.

I'll let the formatter decide the layout rather than hand-picking line breaks. Joining a call onto one line must not push it past the limit. For the long initializer lists, the formatter packs several strings onto each line, so they do not end up one string per line or all on a single line. Because nothing changes semantically, no new test is needed. The existing CheckJob and JumpIncludeRuns tests should still build and pass unchanged.